The dialogue's choice history also picks up entries from the organisation-wide settings file of the same user, not only from the user's own file for this program. A stray entry there shows up in the history and can be carried into the next save. Only the user's own file should count.

The history is probably read and written through QSettings keyed by organisation and application. QSettings enables fallbacks by default, so lookups and key listings under the dialogue's group also reach the organisation-wide file. A numbered value there, such as "7" under TestDialogue in the Veloran file, then looks like part of the history. When saving rewrites the numbered values, it may also count that value or carry it forward. I want the loader, the saver and the registry-style key wrapper (RegKeyPath and its ValueNames) to turn fallbacks off, or to open the per-application file directly. Filtering out entries after the fact would not work, because nothing tells them apart once they are merged.

The test should write such a value into the organisation-wide file and then check three things. Loading returns nothing. Saving {"h2", "qnt0"} succeeds. The user's key then lists exactly the one value name "1". Afterwards it should remove the group from the wide file so other tests start clean.